The room, monster and item editors each repeat the same work around the record named in the name box. They follow a typed name, fill the name choices, store the record and add a new name, and tell whether edits are pending. Each copy can drift from the others. One shared behaviour should serve all three editors, so they act alike and each keeps only its own fields.

Right now RoomEditor keeps a TypedNameMatch<droom> and builds a nameless droom in panel_contents() by copying tmproom, clearing its filename and writing the panel's texts over it. filenameChange passes that and show to follow_file_name, and pending_edits passes the same thing to pending_edits_of. commit_room writes the same four texts a second time in its own lambda and adds the name choice itself. MonsterEditor and ItemEditor repeat this pattern with their own types. The duplicated field copying in commit_room can drift from panel_contents, because nothing ties the two together.

I am replacing typed_name_ with a PanelRecord<droom> member that takes the host, the filename box, a take_fields callback and show. Then following, filling choices, forgetting, storing and pending all go through one object. take_fields only writes short_, long_, smelldefault and listendefault into a room. The record supplies the list part from tmproom, so the panel no longer builds the whole room.

I considered keeping one panel_contents per editor and sharing only the free functions. That leaves three copies of the same glue. It also keeps the store lambda separate from the fields, which is where the copies drift.

The member must be declared after host_ and filename, since its initializer uses both. It is probably declared after them, but the member order still needs a check. show now copies the lists through copy_lists with kRoomLists, so that table must name the same ten lists as the old loop.

Tests should pin down three things. Pending edits should stay false for an empty panel against droom{}. Storing a new name should add it to the choices. Selecting a name should forget the typed match.